Every screen frame is treated as all or nothing. When something in the frame changes, such as one painted cell or one filled rectangle, the whole screen is redrawn, even though most pixels stay the same. I want screen draws to know which part of the screen they touch, so that a frame redraws only the areas that really changed. Drawing into texture targets must keep working as it does now. Small edits should cost little, and the screen must still come out right.

Right now `TRenderer::FillRect` decides "is this the screen?" by checking that `SDL_GetRenderTarget` is null. On that path it signs the rect, colour bytes and blend mode, then returns early on a dry frame before it even builds the float `area`. After that it may take the opaque clear shortcut through `BeforeScreenDraw`. Otherwise it falls through to a single `SDL_RenderFillRect`. Nothing records where on screen the fill landed, so the frame signature can only say "something changed somewhere."

I'll switch the test to `IsScreenTarget`, the same as the other screen-drawing call sites. I'll build the area first and report it with `NoteScreenDraw` before the dry-frame return. The note has to happen on dry frames too, because those frames are where the damaged region is worked out. Skipping it there would leave holes.

The actual fill then runs inside a `ScreenDrawPass` loop, so one draw can be repeated once per damaged region. The loop sits after the screen branch, so it also runs for texture targets and for the non-screen case. That means `ScreenDrawPass` has to allow exactly one pass when no partial redraw is active. Otherwise targets would draw twice or not at all.

The same pattern has to go into the paint-by-number flat draw, the texture draw (which notes rotation and scaling as "reshaped") and the picture cache's per-cell boxes, and the viewport letter-box check takes the same `IsScreenTarget` test. Whether the clear shortcut in `FillRect` respects the pass regions still needs a look.

Tests should pin down four things. A dry frame still records the fill's area. Changing one rect marks only that area. A fill into a texture target draws once. The opaque shortcut still produces the same pixels.